On the main window, the seven admin buttons that validate, delete or feature a channel or feed, or change its region, show the service's reply in a message box. Probably that reply goes into the box unshortened. A multi-megabyte reply freezes the window while it is laid out and can push the box's button off the screen. A server error page appears as raw markup. Every one of these boxes should show only a short, plain part of the reply, marked with an ellipsis when it is cut. An error page should instead get a plain sentence saying the server sent a web page.

Each admin action on the main window (cmdAdminVC, cmdAdminDC, cmdAdminVC1, cmdAdminVC11, cmdAdminVF, cmdAdminDF and cmdAdminVF1) posts to its page under /asp/ and shows a dialog with what came back. The service decides the size and kind of that text. If it answers with a 20 KB HTML stack trace or a 2 MB run of lines, the box gets it as it is, as far as I can tell. Qt then spends its time laying out a huge label, and the OK button ends up below the screen. Where markup is read as rich text, the user sees a rendered or half-rendered error page instead of a message.

I want all seven boxes to pass through one place that shapes the reply before it is shown. Fixing each handler on its own would let the seven drift apart, and the next admin button would probably copy the unbounded form. The same concern is being handled for tooltips and for the language update box, which now name only the start of the downloaded version. So the reply boxes should follow the same idea: keep the start, cap the characters and the lines, and end with U+2026 when something was dropped. A reply that looks like a web page (here a 500 starting with a DOCTYPE) is not shown at all. The user gets "The server sent a web page instead of its answer." instead.

The edges I care about are a cut that keeps the first lines in order, a length limit that counts the ellipsis, and a line limit that holds even when every line is short. That last case matters because a 2 MB reply of short lines is as bad as one long line. The page check has to fire on the HTML body and not on the status alone. A plain-text denial with a 500 status should probably still show its words, though I will keep the test to the two clear cases.

The test is data-driven over all seven buttons with their paths, each paired with a 20 KB error page and a 2 MB plain reply. Using FakeResponse as a data column needs a Q_DECLARE_METATYPE for testsupport::FakeResponse in this file. Before clicking, the test lists two channels, selects the first, shows channel 44 and picks GW-Guinea-Bissau in cmbCountry, so that every button, the region change included, has what it needs to send.

The test should pin down several things. Exactly one dialog text is recorded. For the page case it is exactly the sentence above. For the long reply it starts with "Denied: record 0 is not yours\nDenied: record", is at most 201 characters long, holds fewer than 8 newlines and ends with the ellipsis. The failure messages should print the length or the text, so that a regression shows how far off it is.